If the installer process is killed partway through a run, for example by a crash, a kill or a power cut, nothing records what it had already changed. The template directory is then left half-updated, and the earlier versions remain stranded in a staging folder that nobody cleans up or restores. A run should leave a durable record that the next start can use to undo an interrupted install. The earlier versions should stay in place until the new files are truly on disk, and if they cannot all be put back, the user should be told which folder still holds them.

Today the engine's transaction lives only in memory. Rollback works when the worker fails or is cancelled, but a process that dies loses the record, and the last step removes staging without first making sure the new files reached the disk. The engine is meant to write a journal next to the staging directory before each change and to sync the template directory's file system before staging, the only copy of the earlier versions, goes away. The file-system layer lacks the primitives for this, so I am declaring them here. CreatePrivateFile creates the journal exclusively and owner-only. It must never follow a link, and it must return 183 when the name is taken, because PrepareStaging moves on to the next free N when that happens. OpenPrivateFile reopens a journal at recovery and refuses links, non-regular files and files owned by someone else. TryLockFile uses flock without waiting, so a recovering start can tell whether a journal belongs to a live run. SyncFileSystem calls syncfs, or fsync of the path where syncfs is unavailable, rather than a machine-wide sync. RemoveEmptyDirectory lets recovery remove created directories without taking their contents along. CreateUnnamedFile gives a kit image that cannot outlive the process.

The fault policy has to mirror these. Only the calls that change the disk should trip, and with the new ArmDeath a trip can also end the process. Tests should kill a child process at each operation index and check that recovery restores the template directory exactly. They should also check that an existing name yields 183, that a link or a foreign owner yields 87, and that a lock already held yields 32.